The modem test that checks a slid-out answer goes through the modem and not the outbox relies on a shared end-to-end helper just to count lines in the sent-messages output. It should count those lines itself, so it keeps working regardless of that helper.

In `AnAnswerSlidOutGoesThroughTheModemAndNotTheOutbox`, the test runs `messages --db send` and expects exactly one line of output. It also expects that output to contain `"ok"`. The line count currently comes from `e2e::Lines(sent)`. This is the only thing the assertion needs from that helper. Its exact rules for blank lines or a missing trailing newline probably need a look before I rely on them. I would rather the test spell out plainly what it counts.

I'll count newline characters directly with `std::count` over `sent`. That needs `<algorithm>` included. It pins down one newline-terminated record. An output of one record with no trailing newline would now give zero and fail. The device output ends its lines with `\n` elsewhere, as the `phone-number` check expects `"+821055501234\n"`, so that should be fine. `std::count` returns a signed difference type. Comparing it with the literal 1 in `EXPECT_EQ` is fine. The `"ok"` content check and the later failure-mock steps stay as they are. Other callers of `e2e::Lines` may need the same treatment, depending on what happens to the helper.